Writing a stock-item spec workbook shows only a single caption notice, and the notice is hidden when the work is done. The user cannot see which stage is running (writing the sheet, storing the book, opening it for display), and cannot stop it. The spec output should report these stages the way the ledger output and the monthly import are meant to. The user should be able to cancel, and a cancel should leave the item's earlier book (or none) in place, never a partial one.

Today SpecWorkbook takes a Notice, a pair of std::functions: show with a caption and hide. The caller supplies them and the workbook calls them around the work. That can only say "busy". It cannot name a step, and it gives no way back from the user to stop the work. LedgerOutput and MonthlyImport are moving to an excel::Progress pointer from work_thread.h, so I am making SpecWorkbook take the same kind of pointer. It defaults to null, and when it is null it falls back to a member excel::NoProgress m_quiet. The body then always calls m_progress without null checks. I am not keeping Notice next to Progress, because the classes should share one progress contract and callers should not have to adapt two. The header comment will promise that a cancel leaves the item's book as it was stored before, or leaves none.

I am adding three captions to spec_text: writingStep, storingStep and showingStep. The .cpp has to call m_progress->step with each one at the right point. A cancelled Status should probably map to something other than Failed, and I still need to check how Outcome treats that, maybe as Refused. The store step has to stay atomic so that a cancel cannot leave a half-written file. The callers that built a Notice must switch to passing a Progress. Tests should check that the steps arrive in order, that the default constructor works with no progress object, and that a cancel leaves the earlier file unchanged.